The views reach the notification area through a Windows-style notify-icon record and raw mouse message numbers. On Qt this is foreign and brittle. The tray icon should work the Qt way: a left click on it brings the hidden view back.

Today ViewWindow keeps a NotifyIconData in m_record. fillNotifyRecord sets it from the window pointer cast to an integer and from the program icon, and both MainWindow::load and MiniWindow::load must remember to call it. sendToTray passes the record to shellNotifyIcon with Add. The callback gives a raw mouse message, and onNotifyCallback acts only on kLeftButtonUp. deleteNotifyIcon sends Delete. The test checks the record's packed byte layout. All of this carries the shell's format into a Qt program. I could keep the record and translate it inside the platform, but the pointer-in-a-field and the byte layout would still be there. So I drop the record and its accessor and pass the owner, icon and tip directly. Reacting to QSystemTrayIcon::ActivationReason, with Trigger standing for the left click, fits Qt better.

The fallback stays as it is: with no notification area, the view minimises instead. Removing an icon that is not there must still be harmless, because the main view removes its icon again on exit. The load calls to fillNotifyRecord go away, the unload paths call removeTrayIcon, and the platform interface and the stress driver move to tray calls. The test should check the owner, the tip and a non-null icon. It should check that Unknown, Context, DoubleClick and MiddleClick leave the window hidden, and that Trigger shows it and removes the icon.